The test doubles in this header are wordier than they need to be. Every fake (the message box, input box, settings store, random source, clock, clipboard and link opener) is written as a class with a public base and an explicit public section, even though all of their members are meant to be reached directly by tests. The clock's default date is spelled out as a three-argument constructor call. There is also an include that nothing uses. I want the fakes written in a tighter, uniform style that reads quickly, with no change to how any of them behaves.

Today each fake is declared as a final class that inherits publicly from its interface, and the first thing inside it is a public label. That label covers every member, so the overrides and the recording fields (shown, asked, values, script, seeds, copied, opened and the rest) are all meant to be open to the tests. Writing them as structs says the same thing in fewer tokens. A struct inherits publicly and its members are public by default, so access stays exactly as it is, and final stays on each one. ShownMessage also declares text and title on separate lines, and they can share one declaration. Its defaulted operator== compares members in declaration order, and merging the two lines keeps text before title, so comparisons are unchanged.

FakeClock's today member is built as year_month_day from year(2026), December and day(6). The chrono operator/ form, year(2026) / December / 6, produces the same year_month_day, since the trailing int is converted to day. It is shorter and reads like a date. Because the operator/ form yields that same year_month_day, the member default still comes out as the same value. The date string "06/12/2026" and seconds 43200.0 stay as they are.

The utility include probably has no users left in the file. The lines I can see use no std::move, std::pair or std::exchange, but I still need to check the whole file before I drop it. If something does use it, the include stays. The tuple include looks like it is needed for the settings store's map key, so I keep it. I also considered turning the fakes into aggregates with designated initializers. They have virtual functions and bases, though, so that option isn't available, and the struct form is as far as the tidy-up can go.

Nothing outside this header should need to change, because the names, bases, members and defaults all remain as they are. Any forward declaration written as "class FakeClock" elsewhere would clash in style with the new struct definition and could trigger mismatch warnings on some compilers, so I should search the project for one. No new test is called for. The existing tests that inspect shown, asked, copied and the clock's Today value are what should confirm that behaviour, especially the default date and message comparisons, is unchanged, and they should pass without edits.